The printed loan amortization schedule shows money amounts as bare digit runs such as 1074.13 or 386688.68. Large figures are hard to read on paper. Amounts should be printed with thousands separators (1,074.13, 386,688.68) so the monthly payment and totals can be read at a glance.

Right now the printed output of a thirty-year loan (CupsPrinting test, 360 months, eight pages) contains amounts without grouping. The test checks for "1074.13" for the monthly payment and "186688.68" and "386688.68" for total interest and total payment. The printing path probably formats these with a plain fixed two-decimal conversion, so no separators are inserted. I want the money formatting used for printing to group thousands with commas and keep two decimals. The cleanest way is one shared formatter, rather than patching each call site or relying on the stream locale, which could vary by machine and make the output depend on the environment. Edge cases are values below 1,000, which need no comma, amounts in the millions, which need more than one comma, and possibly negative values.

The schedule rows likely go through the same formatter, so I still need to check that column widths still fit with the extra characters. The test should pin down the comma-grouped strings for the monthly payment, total interest and total payment. It keeps checking that months 1 through 360 appear, that the last month "2054-03-15" is present, and that the "Page N of 8" footers are there. Those checks show the extra width does not change the pagination.